During an update, the progress display reports totals (file count and bytes) that do not match the files actually stored. The root directory's first file is counted even though it is never stored, so progress can stop short of its announced total. The totals should describe exactly the files that get stored, so users see accurate progress that finishes at 100%.

In StoreChangedFiles the progress totals come from a separate first pass over tree.dirs that counts every file without a link whose placement has store set. The storing pass then repeats the filtering but starts at index 1 in the root directory (dir.parent < 0). The two filters disagree about that first root file, so the count and bytes passed to Progress can exceed what Step ever adds up. The counting pass also calls placed.at for that root entry, which the storing pass never looks up, so it could probably throw if no such entry exists; that still needs a look. Keeping two copies of the same filter is what lets them drift.

I'll walk the tree once, gathering each file that is to be stored together with its root flag and a pointer to its Placed entry, and summing the bytes. Progress is then built from that list's size and byte total, and the list is stored in order, so the totals cannot disagree with the work. The pointers refer into the const tree and the placed container. They stay valid as long as nothing inserts into placed during StoreAside, which I should confirm. Early return on failure and the final packs.Close() stay the same. A test should check that the total given to Progress equals the sum of steps, with the root's first file excluded, and that an update with nothing to store still finishes cleanly.